Today each worksheet function adds its own registration row with every field written out by hand: the row number, the procedure name, the type text, the cell name and the macro type. Nothing checks these fields against the exported function or against an agreed list of worksheet functions. A wrong row number, a type text that does not match the entry point's parameter count, or a stray declaration all go unnoticed. A declaration the registration list does not allow should instead be refused. The refusal should name the procedure, stop the add-in from opening, and show the reason to the user.

Right now a test row is added with addRegistrationRow and a fully spelled-out RegistrationRow. For example, the shell test declares XLShellTestLast at row 68 with "RR" typed by hand. That type text is a second copy of the entry point's signature and can drift from it. The row number is also only checked against commands and already-added rows. Nothing ties a procedure to a place in an agreed registration list.

I am moving declarations onto RegistrationTable. Production functions get declare, which takes the list's row, and tests get declareForTest, which picks its own number. Both take a Procedure built by CV_PROCEDURE. That macro captures the entry point's name and its parameter count from its actual signature, so the type text comes from the compiler. I prefer this to checking a hand-written type string, because such a string would still be a second place to keep in step. The macro needs the entry point declared before the registration statics. That is why XLShellTestLast becomes an exported definition outside the anonymous namespace, ahead of its declaration, and why XLTestTotal elsewhere gets a forward declaration. A refused declaration records a text in refusals(), and the add-in's opening has to honour it.

Tests that declared rows on the spot now build a local RegistrationTable, so repeated runs start fresh and nothing leaks into the shared instance. For the refusal path, I declare XLNotListed, which is not in the list, into a local table and open with it. The test should pin down that openAddin returns 0 and that no xlfRegister call happens at all. It should also check for exactly one message box reading "Registration refused: XLNotListed is not in the registration list", and one trace window with that same text followed by "\r\n".